A single enormous word with no spaces, such as a huge URL or a long run of symbols, is rendered into the output buffer all at once. Memory grows with the word's size. The output should go to the sink in bounded pieces, never splitting a character, and match the normal rendering exactly.

Today `WriteText` cuts text at spaces near `kPiece` and flushes the sink between pieces. When no space is left it stops splitting and calls `RenderText` on the whole rest. A giant word is therefore escaped and linked entirely into `sink_.Text()` before anything leaves. `AddSelectionOption` has the same problem: it appends the link address and text in one go. The rendering code cannot reach the sink, and it should stay that way, so I'll pass it a drain callback. In `DocumentWriter` that callback is a `DrainFunction` member, `drain_`, that calls `sink_.Flush()`. Storing it once in the constructor avoids building a `std::function` on every call.

The lambda captures `this`, so a copied writer would flush the original's sink. I'll delete copy construction and copy assignment to prevent that. The header needs `render.h` for the type. In `AddSelectionOption`, the value becomes the scheme followed by the text, with the text appended through `AppendDrained`. That is probably the same bytes as the address, but I need to check that. The tricky edge is where to cut. Cuts must fall at character starts, because an encoder downstream handles each piece on its own. A run that is not UTF-8 at all still has to be cut somewhere.

Tests should render giant words (ampersands, multibyte characters, URLs, hosts, emails, TAB pieces) with a recording drain. They should check that no piece exceeds 512 KiB, that no piece starts on a continuation byte, that there are at least two pieces, and that the joined pieces equal `RenderTextReference`.